When a level is loaded over a previous level that was loaded but never started, the new level ends up with no ground or walls, and objects fall straight through the floor. The new level should keep the terrain it queued, exactly as if it had loaded over nothing.

In CPPhysics::Init, if a world already exists, the code assumes the previous level never stopped and calls ClearAll to start from a clean simulator before creating a new PhysicsWorld. The new level, however, has probably already queued its ground and wall meshes into terrainMeshes by the time Init runs. ClearAll likely empties that queue along with everything from the old level, so the new world is built without terrain. I'd rather not change ClearAll itself, since it is also the general reset and should keep forgetting everything. Instead, Init moves terrainMeshes aside, calls ClearAll, and restores the queue afterwards. This only affects the path where a world already exists; a fresh Init is untouched.

A test should load a flat level twice, with no start in between. It should check that the terrain triangle count after the second load matches the first and is nonzero. It should also drop a box and confirm that it lands above z = 0.